Today the grader reports only a grade line for each puzzle, and nothing shows how the solver reached it. Users want an explain mode that shows each solving step, and then the grade. Plain grading must produce the same outcomes and keep its speed.

Right now Solve(SolveState&) is the engine's only entry point. It runs the rules, falls back to the two- and three-candidate trials, and leaves just the final state. No caller can see the individual placements, locked-candidate strikes, guesses or undos. I want an optional SolveObserver* parameter that defaults to nullptr, so every existing call site still compiles unchanged. Only a forward declaration goes in this header. I'd rather not add runtime null checks inside the hot rule loops. Instead I'll template Engine on kObserved and guard each report with if constexpr, so the plain build compiles to the same code as before. Solve picks the observed build only when it is given an observer.

GradeTypedGrid also has to take the observer and pass it to Solve. It should report the fallback search too, with its solution count. The grade command's reading loop gets split out so explain can reuse it. A test should check that the outcome, effort count and trial mark are identical with and without an observer, and that guesses and their undos come out in pairs.